Today, handing the take loader a path that is a named pipe or a symlink to a device such as /dev/zero makes it open and read that path. A pipe with no writer can block the load indefinitely, and a device never ends. Such paths should be refused up front with the usual "Wendloft can't read <name> - try WAV, MP3, FLAC, AIFF, Ogg or M4A / AAC / ALAC." message, and the path should never be opened.

The loader's refusal message is the same sentence that the Info-frame-only MP3 already gets, so a pipe or device should end on the path damaged and unreadable files take. The point is that the file is never opened, because a FIFO with no writer blocks the open itself. So the check has to come before any stream or format reader touches the path, probably as a stat-style test that the target is a regular file, following symlinks so that a link to /dev/zero is judged by its target. Checking for a known extension or a nonzero size would not work: the pipe is named pipe.wav, and the device link is zero.wave.

The same rule has to hold wherever files are opened. The session's load, import and tape-open paths, the batch converter's folder scan and the takes pruning all need it; the session's three paths share one test, and the scan and the pruning each get their own. In this file, the test makes a FIFO through the test::NamedPipe helper and a symlink to /dev/zero. It checks both refusal sentences through refusalOf and asserts with wasOpened() that the pipe was never opened. A regression then shows up as a failure instead of a hang only if wasOpened() can tell without the test itself blocking on the pipe.